Many cells of the plane grid end up with no candidate list because their list of code vectors runs past the long-list limit or eats too much of the member budget. Those lists are padded with code vectors that sit close to the cell but can never be the nearest anywhere inside it, because some other code vector on the same list is always strictly closer. I want those hopeless entries left off, so that more cells get a usable list and the budget goes further. Nearest-vector results must stay exactly as they are today, ties included.

Right now `Fill` builds each cell's list by keeping every code vector whose squared gap to the cell's box is within `limit`. Then it drops the whole list if it is longer than `kLongList` or would push `members_` past `budget`. The gap test is only a lower-bound filter. A vector just outside the box can pass it even when another listed vector beats it at every point of the box. So lists grow past the limit and the cell gets nothing.

The check I want is pairwise dominance on the box. The difference |p−a|² − |p−b|² is linear in p, and a linear function on a rectangle takes its extremes at the corners. If a is strictly nearer than b at all four corners of `Box`, it is strictly nearer everywhere in the box. Then b can never be nearest there and is never even tied with the nearest, so dropping it changes no answer. I compute the four corner distances once per entry and compare all pairs. The comparison has to be strict at every corner. With ≥, two coincident code vectors would knock each other out and an exact tie for nearest could disappear. Strictness keeps both.

Filtering in place is fine even when a dominated vector is itself the one that dominates another. Strict dominance is transitive, so a surviving vector also beats the dropped one. The dominance test reads only from `corners`, which is indexed by the original position, while the compaction writes into `listed`. The pairwise test is quadratic, so I cap it. A list longer than 128 gets no list at all, without being thinned. That cap also skips the length and budget checks that would have rejected it anyway. Thinning runs before the `kLongList` and `budget` checks, so they see the shorter length. The later sort is unchanged. The corner sums use `Square` on int64 like the existing gap test, so their range is probably the same, though that is worth a look. The header needs the declaration.

Tests should check several things. A vector beaten at all four corners is dropped. A vector that ties at any corner is kept. Duplicate code vectors both survive. A list above the cap gets no list. A list that used to exceed `kLongList` but thins below it now gets one. Nearest lookups through `ListOf` should match brute force across many points.